varnis-cli can only take the key and the password by asking for them, which does not work in scripts or other non-interactive runs. Users want to give them through files instead. A file that cannot be read should end the run with a clear error before any prompting starts.

Right now main parses the arguments with ParseCommandLine and, on failure, prints the message prefixed with "varnis-cli: " and returns kExitUsage. Then it moves on to tracing setup and the run itself, where the key and the password are probably asked for interactively. I want the file-based secrets resolved once, right after parsing and before anything prompts. A failure there is treated like a usage error: the same prefix and exit code, but without the "see --help" hint, because the problem is the file and not the syntax. I am putting the reading in a separate ReadSecretFiles in a new SecretFiles header instead of inside ParseCommandLine, so parsing stays free of file I/O.

The 0 I pass as the second argument needs a clear meaning in the new function; I still need to settle what it controls. Edge cases include a missing or unreadable file, an empty file, and a trailing newline, which probably needs stripping. The options struct needs fields for the file paths. Tests should check that a bad path exits with kExitUsage before any prompt appears, and that the contents land in options exactly.